The line-file layers (under and over the map) ignore the canvas and view that the layer system hands them. Instead they call the line editor's painter with no arguments, so it draws wherever it draws today and picks rail colours by itself. Line files should draw onto the canvas and view they are given, with the rail colour rule set once per redraw, as the other layers now do.

Right now both the LinesUnder and LinesOver layers register a lambda that throws away its TCanvas, MapView and DrawSettings and just calls LineAdd->PaintLineFiles(). That means the painter works out its own target and its own colouring, probably by reading form state in the middle of the draw. The paint layer is already moving to ReplayPaint(cv, view), and the prefecture, mountain and island drawers are taking a canvas, view and settings. So line files are the remaining piece that does not follow the pass. DrawSettings already holds RailLines, but it has no colour rule yet. I add an int RailColourRule to it and fill it in the settings hook from LineSet->RailColourRule().

Both layers draw the same way, so I use one helper in the anonymous namespace. It forwards cv, view, s.RailLines and s.RailColourRule to a PaintLineFiles overload on LineAdd that accepts them. That overload still needs to be written or checked in the line editor. The refresh lambdas stay exactly as they are: under always renumbers, and over renumbers unless MapWrite and LinesUnderPaint are both set. A test should check that a redraw to an off-screen canvas puts the lines there and not on the form, and that changing the colour rule only takes effect on the next settings snapshot.